The anion gap explanation words two cases wrongly. When albumin is above normal, the correction step still reads as if a low albumin were being allowed for, although a high albumin raises the expected gap. When a gap is still low after albumin correction, the text can suggest a low albumin as the cause, which is no longer true. Each case needs its own accurate wording, in English and French.

In explainAnionGap, when an albumin value is given, I convert it to g/dL and always push the GapCorrected text with the given albumin, the raw gap, the g/dL value and the corrected gap. That text is written for the usual case, a low albumin hiding a gap, so it reads wrong when gdl is above rules::kNormalAlbuminGdl. The correction is symmetric, and the text should say that a high albumin raises the normal gap. So I pick GapCorrectedAbove when gdl > kNormalAlbuminGdl, with the same four arguments. Albumin exactly at normal stays with GapCorrected. Likewise, the verdict for a low gap uses GapLow whether or not a correction was applied. Once gap->corrected is set, a gap that is still below normal cannot be blamed on low albumin. I choose GapLowCorrected in that case and leave GapHigh and GapNormal as they are.

Both new texts need English and French rows in the explanation text table and entries in the ExplanationText enum. The placeholders must match: four for the above-normal correction and one (the used gap) for the corrected low gap. The tests should cover a high albumin selecting the new correction line, an albumin exactly at normal keeping the old one, and a low corrected gap compared with a low uncorrected gap, checking the wording in each.